The command-line client only builds on POSIX systems, because its code calls sigaction, termios, strptime, isatty and similar interfaces directly. It should also build and run on Windows. Interrupting a running command with Ctrl-C or a stop signal must keep working the same way on every platform.

In this file, install_interrupt_handlers builds a struct sigaction for on_stop_signal and installs it for SIGINT, SIGTERM and SIGHUP with SA_RESTART. Windows has no sigaction and no SIGHUP, so this function is one of the places that keeps the client POSIX-only. Other files have the same problem: the main file blocks signals with sigprocmask, the follow loop waits with sigtimedwait, and the password prompt uses termios. Scattering #ifdef _WIN32 blocks through each of these would be messy. I will instead put every platform-specific call behind a single sys.h layer. Here that means the function becomes one call to sys_on_interrupt(on_stop_signal), and the handler, set_interruptible and g_admin keep working as they do now.

The POSIX version of sys_on_interrupt must install the handler exactly as today, with the same three signals and SA_RESTART, so that the POSIX behaviour does not change. The Windows version probably needs a console control handler that calls on_stop_signal. That handler runs on a separate thread, so I still need to check that on_stop_signal only touches atomic state such as g_admin. A test should send SIGINT during a command that is not a follow command and confirm the command stops cleanly.